Aligning a recording against its reference cycles is slow. At every candidate end of an element, the boundary cost compares full-size picture thumbnails, and that work grows with every candidate tried. Alignment should get noticeably faster without losing its ability to place element boundaries accurately. The confidence reported for a finished alignment should keep using the full-detail comparison, so its meaning does not change.

Today `boundary` takes the smallest `pictureDistance` over the recorded frames around an element end, divides it by `m_fineScale` and by `kBefore + kAfter`, and caps it at `kCap`. Both the alignment search and the confidence use that cost, so the full thumbnails are compared at every candidate end. The only cheaper feature is the 8 x 6 `coarse` grid. I think it is too blurry to tell neighbouring frames apart at a boundary, so it suits `membership` but not end placement. A grid in between should keep most of the detail at about a quarter of the cost. I'll make it 16 x 9, averaging 2 x 2 blocks of the 32 x 18 cells and subtracting the frame's existing mean. That relies on `kWidth` and `kHeight` being even, which I need to check.

The new grid has to be normalised like the other two. It gets its own weights from `cellWeights` and its own scale: the 0.2 quantile of neighbouring-frame distances, never below the sum of the weights. I'll declare `boundaryMid` next to `boundary`, and `alignCycle` should call it, while the confidence keeps calling `boundary`. While I'm in `membership`, I'll inline its weighted distance loop so no `coarseDistance` call is made per reference frame. A test should check that alignments on sample recordings keep the same or very close element ends. It should also confirm the confidence values are unchanged for a given alignment.